The map source has drifted away from the project's clang-format style. Some lines run past the column limit, for example the getSpectatorsInRange definition and an error message in getSpectatorsByPattern. Several case labels are stacked on one line, empty while-loop bodies are split across two lines, and some lambdas are wrapped differently from the rest of the codebase. Running the formatter on this file, and on the other files that share the problem, produces spurious churn in unrelated work and makes reviews noisier. The files should match what the formatter emits, with no change in behaviour.

This file implements the map: spectator collection, static text removal, awareness checks and the coverage test. The code itself is fine. Its layout is not what our clang-format configuration produces, so anyone who runs the formatter before committing gets a wall of unrelated whitespace edits. I want to apply the formatter's output now so later changes stay focused.

The deviations fall into a few kinds. Lambdas passed to std::remove_if in collectSpectators and to std::erase_if in removeStaticTextsLater are wrapped with the lambda body on its own lines. The formatter prefers to break after the opening parenthesis and keep the short lambda on one line. The while loops in isAwareOfPosition and awareArea, which step a position toward the central floor, have empty bodies split over two lines; the style wants an empty body written as a single pair of braces on the same line. The getSpectatorsInRange definition goes over the limit and needs its last parameter wrapped, and the declaration in the header needs the same treatment. In getSpectatorsByPattern, paired case labels such as '1' and '+' sit on one line and must each get their own line. The long g_logger.error call there is wrapped so the format string starts on a fresh line. Going the other way, the tileAt lambda in isCompletelyCovered is too long for one line and gets expanded.

I considered loosening the clang-format settings to accept the existing layout instead. The other files in this batch show that isn't workable. The header, the position source, the creature walk tests and the walk action tests all need the same kind of fixes: brace placement for empty classes and short functions, case label indentation, include ordering and braced initializer layout. The configuration is the reference, and the code should follow it.

The edge case I care about is keeping the semantics exactly the same while touching switch statements and loops. In getSpectatorsByPattern every pair of labels must still fall through to the same push_back, and the default branch that handles separators must stay as it is. The empty while loops must keep their conditions unchanged, so the position still stops at the central floor or when stepToward fails. The following checks on projected.z and probe.z depend on that. The declaration and definition of getSpectatorsInRange must keep the same signature. The error message text must not change, because tests or logs may match it.

Besides this file, the matching header declaration needs rewrapping, and the other files named above get their own formatter fixes in the same pass. I'll also check whether the remaining sources drift too, probably by running the formatter across the tree rather than fixing files one at a time.

No new behaviour needs a test. The existing suites should pass unchanged, in particular the spectator, pattern, awareness and walking tests, because the compiled logic is identical. The useful check is that running clang-format over these files afterwards reports no differences. A CI formatting check would stop the drift from coming back.